The header comment on the settling steps says there is one exact evaluation per model step. That reads as one per BFGS iteration, which is probably not what happens. The comment should say plainly when the exact evaluation runs, so readers do not misjudge the cost or the logic.

The file's opening comment describes the settling steps this way. A model of the damage, exact at the best point, is minimised by limited-memory BFGS within a reach of the best point in ln G. The comment then says "one exact evaluation per model step, kept only when the largest deviation falls". "Model step" is ambiguous: it can mean each inner BFGS iteration or each completed minimisation of the model. As I understand the settling loop, the exact evaluation checks the minimum the model finds, and the new G is accepted only if the largest deviation falls. Before I change the wording I still need to confirm that in the loop itself.

So I am rewording the sentence to say that each minimum is checked by one exact evaluation and kept only when the largest deviation falls. I am also reflowing the rest of the paragraph to fit. No behaviour changes, so no test is needed. I should check whether docs/synthesis.md uses the same ambiguous phrase.